In the dialog where schedules are ticked in three columns, a horizontal scroll bar shows up even when every schedule already fits, and the items look cramped against the frame. The list should show all schedules cleanly with no scroll bar when they fit. Only when there are too many rows to show should the list scroll sideways to reach the rest.

Today TCheckForm counts rows as the number of schedules divided by kColumns, rounded up. It fixes the list's size to kColumns × kColumnWidth plus twice the frame width plus 4 across, and to at most 16 rows of kRowHeight plus the same margin down. The horizontal scroll bar keeps its default policy. With only 4 pixels of slack, the view probably decides the content is a touch wider than the viewport and puts up a bar even when nothing overflows. That bar also takes height away from the last row. I give the margin 2 more pixels in both directions. When the row count is at or below the cap, I also switch the horizontal bar off outright, so it cannot come back from rounding.

I keep the bar available above the cap rather than turning it off always. There the overflow items go into further columns, which the list probably lays out sideways, and they must stay reachable. The cap of 16 becomes a named constant, so the height limit and the scroll-bar condition cannot drift apart. A test should check that the bar is off at exactly 16 rows and left as needed at 17, and that the fixed size follows the new margin.